The test source for the framework service getters doesn't follow the formatting style the rest of the project is moving to. Braced initializers have no inner spaces, empty class bodies are written `{}`, and constructor initializer lists sit on one line. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter on this file would produce noise, and that noise would get mixed into real edits. The file should match the project-wide format with no change in what the tests do or check.

This test file sets up a fake framework: Shared, Factory, Types, HostClass, App, Tests and a few others. It registers them with CoRegisterClassObject, then checks that getters such as GetAppServices, GetTypeIdRegistry, GetMessageCreator and KEL::GetObjectFactory return the host's objects without keeping a reference. Nothing in its behaviour is wrong. What is off is the layout. Braced initializers are written tight (`HostClass host{types, ...}`, `HostClassObjectPair pair{7, previous}`, `calls.push_back({owner, ...})`). Wrapped parameter lists and call arguments are aligned under the opening parenthesis. HostClass's constructor puts all four member initializers on one line.

The neighbouring sources are being brought to one style in the same pass, and this file has to match them. That style has several parts. Spaces go inside non-empty braced lists. An empty class body becomes `{ }`. Each member initializer gets its own line, with a leading comma. Continuation lines use a fixed extra indent instead of alignment. A call that doesn't fit breaks right after the opening parenthesis and puts all its arguments on one following line. That last rule is why the two CoRegisterClassObject calls for CLSID_CAFAppServices and CLSID_UnitTestRegistry change shape. The MessageBox override's second parameter line in App also moves from aligned to a plain indent.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in another. The next person to run the formatter would then get a diff unrelated to their work. So I apply the formatter's output to the whole file. I also keep every edit in this file purely about whitespace, so it is easy to review as layout-only, even though other files in the same pass carry real changes. Examples are the move to vx::hf::CreateFromHostClass and the exception guard around interface methods.

One detail needs attention: empty braced lists. In the BuildLabel cases the empty std::vector arguments stay `{}`, while the empty class bodies of Shared and Factory become `{ }`. That is the formatter drawing a line between an empty initializer and an empty block. I shouldn't "fix" one to match the other. The Case tables in ReturnTheHostsServicesAndKeepNoReference are long aggregates with lambdas. There, each entry's second line moves from one-space alignment to the fixed continuation indent. I check that no brace or comma changes place. A slip there could silently turn an entry into a different aggregate or break compilation.

Nothing else needs to change because of this file. `HostClass host { ... }` is the same direct-list-initialization as before. `pair { 7, previous }` is the same aggregate initialization. The initializer list still runs in declaration order whatever the line layout. The fixture setup order (framework, app services, unit test registry) and the loader hook that fails the test if the framework library is loaded stay as they are.

For testing, the existing tests are the check. They should compile and pass exactly as before with no edits to their expectations, because the file's token stream is unchanged. What I also want to hold is that running the formatter again leaves the file untouched. That shows the configuration and the file agree, and that later edits won't bring back layout churn.